During an update download, the progress callback posts an event to the UI thread every time the received byte count changes. libcurl reports that for almost every piece of data that arrives, so a fast transfer floods the UI with thousands of events. The progress bar should update only a few times a second and still show the final, complete value.

Right now the progress lambda in TWebCopy::Run compares received with lastSent. Whenever they differ, it queues OnCopyProgress onto the object's thread through QMetaObject::invokeMethod. That filter only removes repeated calls where nothing new arrived. With libcurl calling back for each chunk, nearly every call passes, and the UI thread has to handle a long queue of tiny updates. I'll add a time throttle: keep a steady_clock timestamp next to lastSent and emit only when received has changed and at least 50 ms have passed since the last emission. Tying updates to time rather than a byte step keeps the rate steady whatever the file size or link speed.

The risky edge is the end of the download. If the final chunk arrives inside the 50 ms window, the bar would stop short of full. So a call where total > 0 and received == total always goes through, provided received still differs from lastSent. When total is 0 (unknown), the last value can still be dropped. The signal's doc comment in the header needs to state this rule. A test should check the rate bound and that the completion update always arrives.